Several updater test files don't match the project's formatter style. A version-list loop header runs past the column limit. A table of pre-release cases puts one case per line where the formatter packs them into columns. A manifest literal and a transport lambda are broken across lines in ways the formatter would redo. As a result, running the formatter over the tests produces noise, and any format check fails. The tests should be brought into the formatter's canonical layout, and their behaviour must not change: the same cases, the same manifests and the same assertions.

The updater tests over HTTPS are correct, but their layout is not what clang-format would produce. In OffersOnlyAStrictlyNewerVersion, the range-for over the six version strings sits on one line that is too long. The cases table in OffersPreReleasesOnlyToPreReleaseBuilds has one brace-initialised entry per line. In ReadsOnlyThisPlatformsEntry, the initializer list of alternative platform entries and the nested manifest object are both wrapped by hand. A release-script test elsewhere wraps a trailing-return lambda assigned to make_transport in a similar way. These are all formatting drift, probably because the code was written or edited without the formatter being run.

The simplest fix is to apply the formatter's output exactly, not to hand-tune a layout I happen to prefer. A hand layout would only get rewritten the next time someone formats the file. That means the version loop header breaks after the colon with the braced list indented beneath it. The six pre-release cases are packed two per line with column alignment. The manifest's "platforms" pair keeps its two platform entries on one continuation line. The lambda's signature moves onto the line after the assignment.

The main thing to watch is that no token changes. Every version string, expected boolean, key name and value must stay identical. That includes "0.1.1+build.2", "0.1.1-rc.1", "1.0.0-rc.1+build.7", the "linux-x86_64" and "windows-x86_64" keys, and the malformed alternatives such as json::Value{{"url", 5}} and json::Value::array({1, 2}). Repacking brace lists is where a dropped comma or a misplaced brace could quietly change a case or the nesting of the manifest. I'll compare the literals carefully. The surrounding statements, such as the manifest_ assignment, the call to build(settings())->check() and the ASSERT_TRUE messages, stay as they are.

No new test is needed, because the goal is to keep behaviour as it is. The check is that the updater test suite and the release-script test still build and pass with the same results. Running the formatter again over these files should then produce no further changes, so the format check stays clean from now on.